Every room view controller builds its local-share look by hand: the share button status, the share-video status and the camera-button press through its own control bar. The three copies have drifted apart in form and null handling. They should behave the same and stay in step.

Today CRViewController::shareLook, like the ZR and YB controllers, builds a LocalShareLook from three lambdas. The first sets the bar's shareScreenBtn custom status and calls updateShareVideoStatus. The second presses localVideoSwitchEvent with the bar's localVideoSwitch. The third takes the share windows away, or is nullptr in ZR. Only the way each room reaches its bar differs: CR calls bar(), which can yield nothing, and the others go through m_videoView->controlBar() after checking m_videoView. I want one shared template in the LocalShareLook header. It takes a weak room pointer, a barOf callable that returns the bar or null, and an optional takeShareWindowsAway that defaults to nullptr. Each room then supplies only how to find its bar. That needs <memory> for weak_ptr.

The template calls localVideoSwitchEvent on the room. So each room's handler has to be reachable from a template. The ZR lambda takes a non-const room and the others a const one, and both should compile. The edge cases are an expired weak pointer and a room with no bar: both must be silent no-ops, as they are now. A test should check that, and that a room passing no window remover ends up with a null takeShareWindowsAway.